The video fragment viewer reaches straight into the program's global state and other screens: the start bar's test buttons, shared settings, and the main form. That makes it hard to build or test on its own. It should get these from the program it is given instead.

Today TForm9 reads the shared settings through the global Shell() call: TrainingActive, VideoFile, StartBarLocked, ReturnPage and ProgramFolder. It reaches the start bar through the Form5 pointer, and only when that pointer is set. Its closeEvent gives back the textbook only when Form1 exists. This ties the viewer to the app's global forms and headers. It cannot be constructed in a test without the whole program, and a missing Form5 silently skips re-enabling the test buttons. I'll make the constructor take a ScreenShell reference and keep it as m_shell. I'll route the state reads through m_shell.State(), the start bar through m_shell.SetTestButtonsEnabled, and the folder through m_shell.ProgramFolder(). The same pattern goes into the textbook, help, credits, review and question screens, so every caller that constructs these screens has to pass a shell.

I'm choosing a reference over a nullable pointer because a viewer without its surrounding program makes no sense, so the null checks go away. One consequence is that closeEvent no longer depends on Form1. A close from the window system now always hands the textbook back and restores the buttons. The one exception is when StartBarLocked is 1, which keeps the buttons locked. Form14 is still reached through its global pointer; that is a step for later. Tests should pass in a fake shell and check three things. During training, the notice is shown with no video. On close, the buttons come back unless the bar is locked. With an empty ReturnPage, the start page is built from the shell's folder.